The GoalRoom constructor contains the same reverse-pull expansion written out twice, as two identical inline lambdas. One fills the per-goal pull distances and the other marks the squares that the remaining goals can still be reached from. Because the copies are identical in meaning, any future fix to how a pull step is modelled has to be made twice and could drift. I want a single definition of the pull step, with the constructor's results left exactly as they are now.

Right now the constructor runs a `core::Flood<core::kFloodDistances>` named `pulls` twice per goal in `order_`. The first run starts from `order_[k]` and records distances into `distance_`. The second starts from every goal from `k` onward and sets `rest_` flags. Both runs pass the same expansion. For each direction `d`, it takes `from = board.next(s, d)` and skips it if `from` is `kNone` or a wall. It then checks that the worker square `board.next(from, d)` exists and is not a wall before calling `pulls.visit(from)`. After each goal, `wall[order_[k]]` is set, so later floods treat the placed goal as blocked. The duplication is the whole problem: two copies of the same step logic.

I'll hoist the lambda into one local `pull` that captures `board`, `wall` and `pulls` by reference. I'll define it once, ahead of the goal loop, and hand it to both `pulls.run` calls. Reference capture matters here. `wall` is mutated inside the loop, and each run has to see the current state, exactly as the inline copies did. A capture by value would freeze the wall vector and quietly break the results.

I'm keeping it a local lambda rather than a member or free function. It closes over `wall` and `pulls`, which are local to the constructor, so moving it out would mean threading those through as parameters for no gain. Nothing outside this constructor needs to change.

A test should check that `distance_` and `rest_` come out identical to before on boards where goals wall each other off. That is the case where seeing the updated `wall` matters.